The ARPA "Open" command is a menu entry that is always greyed out. A radar target's sheet already opens from the chart's Properties, so the item does nothing and only confuses users. Remove the command entirely, and update the tests that listed it.

At present CARPAWindows::RegisterCommands registers kArpaOpen with an empty handler and an update handler that always calls ui.Enable(false). The reason given in its comment is that a target's sheet opens from the chart's Properties. Keeping a permanently disabled entry adds nothing. The cleaner fix is to drop the kArpaOpen constant, its registration, and every test reference to it. I could keep it in kNeverEnabledByDesign instead, but that would only record dead UI. Removing it also removes the need for a justification entry.

With the constant gone, any remaining reference fails to compile, which makes the leftovers easy to find. I expect those to be the MainFrameTest loop over disabled commands and the kNeverEnabledByDesign set in the command-reach test. Menu definitions probably refer to it too and need a check. The frame test should still assert that kEditRedo, kArpaActivate and the other listed commands are disabled on a bare frame. The reach test should still show that every remaining command becomes enabled in some reachable state.